When the attenuation graph's levels reach the top of the 32-bit range, for example after a gain of two thousand million dB, drawing the value ticks never finishes and the graph hangs. The ticks should step up in tens and stop at the top level instead.

Today DrawAttenuationGraph draws the value ticks in a loop at its end. The loop starts a std::int32_t counter at Trunc32(min), keeps going while v <= max, and adds 10 each time. If max lies just past 2^31 − 1, the counter can never exceed it. The last add overflows and wraps round to a negative number, so the condition stays true and the loop never ends. Clamping max would be the wrong fix, because a top level of 2147483660 is a real value and should get its own tick and label. A 64-bit counter can reach past the 32-bit boundary, so I'll widen the counter and keep the start from Trunc32(min). I still need to check that DrawValueTick and IntToStr accept a 64-bit value without narrowing it.

To test this without building a string grid, I'll move the loop into DrawAttenuationValueTicks, which takes a TGraphFrame, min and max. The header has to declare it. The test uses min = 2147483630 and max = 2147483660, sets the Y scale on the frame, and checks that the labels are exactly 2147483630, 2147483640, 2147483650 and 2147483660. That pins down both that the loop ends and that the tick at max is drawn.